When the rich log's overflow cache cannot take another block, for example because the disk is full, the block is dropped silently, and neither the shown nor the saved history says that lines are missing. The log should report why a block could not be cached, so that it can mark the gap and its size in the history.

RichLogView::SaveRVFToStream only returns a bool. It passes the selection, or the whole document, to WriteLogFragment, and nothing tells the caller why a write failed. WriteLogFragment is now gaining an optional Reason out-parameter. On failure it fills this from the file's write failure or from the device's errorString, and it cuts the file back to where the fragment began. The log's MoveOldestBlock wants that text for the line it puts in place of a dropped block. So SaveRVFToStream has to take a QString* Reason and pass it through on both of its paths, including the empty range used when SelectionOnly is set but there is no selection.

I default the parameter to nullptr in the header so other callers keep compiling unchanged. I'm not adding a separate error-query method, since a stateful "last error" on the view would be easy to read stale. A test should fill the device until it is full, then check that SaveRVFToStream returns false, that Reason is non-empty, and that the file size is back at the fragment's start when it could be cut back.